The demo installer's uninstall scenario has only one COM server, the program's own DLL. We also need a shared system file, one whose older version the installation backed up, that registers a COM class of its own. That lets us exercise unregistering and restoring a backed-up system server. The same source should produce both DLLs, each with a distinct CLSID and class name.

Right now the server source hardcodes one CLSID, {6A1F3C52-9D47-4E8B-A0C1-5B2E7D9F4A13}, in both kClassKey and kServerKey, and hardcodes the name "QOZ Demo App Component" in kClassName. The registration entry points write those keys under HKLM with InprocServer32 pointing at the DLL itself. If I build a second DLL from this file as it stands, both would claim the same class key. Unregistering one would then wipe the other's registration, and the test could not tell them apart. Copying the file would duplicate all the registration logic for the sake of two strings.

So I'll compile the file twice and pick the identity with a preprocessor symbol, DEMO_SYSTEM_SERVER. Under that symbol it gets a new GUID, {0C5B8E21-7D3A-4F96-B1E4-2A9C6D8F3E57}, and the name "QOZ Demo Shared System Component". Without it, the current values stay. The key strings come from adjacent wide literals joined to a DEMO_CLASS macro, so the GUID appears once per variant and the InprocServer32 path can't drift from the class key. The build files still need a second target that defines the symbol. The installer/uninstaller scenario also needs to install, back up and restore that system file. A test should check three things: the two CLSIDs register independently, unregistering one leaves the other's key intact, and after uninstall the system class key is registered again with InprocServer32 naming the restored file.